When a command line cannot be run as written (a missing word, too many words, an unknown option), webloom exits with the same code it uses for bad input. Scripts cannot tell a usage mistake from a real failure. Usage mistakes should exit with 2, as command-line programs conventionally do. The sync documentation should also describe its summary line and what it returns when copying or comparing fails.

Today usageError prints "webloom VERB: why" and, when the verb has a synopsis, a usage line. It then returns exitCode(kErrBadInput). That makes a typo in the arguments look like the error code of a real input failure. I want a named constant, kUsageExit = 2, declared in the header next to usageError, and usageError returns it. Naming it in the header lets tests and any other callers refer to it instead of hard-coding 2. I am keeping kErrBadInput for genuine input failures instead of remapping its exit code. Remapping would change every place that reports bad input, and those are not usage mistakes.

The comment on usageError should say that it prints the usage line too. The syncVerb comment is also out of step. It should say that sync ends with a summary line and returns the error's code when a file cannot be copied or compared, not only 0 or 1. I still need to check the syncVerb body against that wording. A test should run a verb with a missing positional and with an unknown option, check for exit 2, and check that stderr carries both lines.